The table-based trimming of left contexts often hands back text that is still too wide for the column. Each character's width is computed in whole pixels and truncated, so a line's summed width falls short of what the font really draws, and every line then needs extra real measurements to correct it. Make the table's sums never fall short of the true width, so that one measurement per line confirms the fit.

Right now `CharWidths::measure` sets a character's width to `columnWidth / copies` in integer division, where `copies` is how many of that character fit into the column width less 4. Truncation makes each entry slightly too small, and over a long left context the error adds up. So `fitLeft` keeps more bytes than really fit, and the follow-up correction against the font probably has to measure repeatedly. The fix is to store widths as doubles and keep the fraction. That means changing the element type of `m_w`, the return type of `width()`, and the parameter of `uniform` in the header, and also reworking the header comment. A column too narrow for a single copy now takes the advance itself rather than `ceil(a)`. The floor of 1 becomes `std::max(1.0, w)`.

In `fitLeft`, `sum`, `blank` and `room` become doubles. The old pad formula `(room - 1) / blank` relied on integer arithmetic to give the largest count whose blanks stay strictly under `room`. With doubles I want the same rule: the largest `pad` with `pad * blank < room`, which is `ceil(room / blank) - 1`, clamped at 0. A plain `floor` would allow exact equality. The test should pin `measure(advance, 3)` at 7.0 with a 7.0 advance, `measure(advance, 300)` at `300.0 / 42`, and an advance of 0 giving 1.0. Every comparison must use doubles, or `QCOMPARE` will not compile.